The screen tests compare screen names and help contexts against hand-typed strings such as "inventory" and "gameDashboard". A renamed route or help context would leave these literals stale and make the tests fail or drift. The tests should check against the project's single shared definitions of route and help names.

Today the inventory entry test asserts that tipwell::CurrentContext() equals the literal "inventory". The character sheet, log view and dashboard tests do the same kind of thing, with literals like "charactersheet", "dashboard" and "gameDashboard" passed to velko::RegisterScreen and SwitchScreen, or compared with CurrentScreen, PreviousScreen and tipwell::CurrentContext(). The project now keeps these names in internal/route/route.h, with screen routes such as internal::route::Inventory and help contexts under internal::route::help. So I include that header and compare against internal::route::help::Inventory. That way a typo or rename shows up at compile time, not as a silent mismatch.

The help-context name isn't always the route name. The character sheet's help context is "characterSheet" while its route is "charactersheet", and the dashboard's is "gameDashboard". So I use the help namespace for contexts and never reuse route constants there. CurrentScreen seems to be a typed value now, since one dashboard comparison with a plain string goes through .Text(). Helpers like SwitchTo("dashboard") still take strings, so I leave those alone. The inventory test should still fix the help context, the frame, and the grouped-row and stack-count text it already checks.